Two keyboard and navigation gaps in the main window need fixing. First, the menu bar can only be reached with the mouse. Alt+F, Alt+R and Alt+A should open File, Referensi and About, F10 should open the menu bar as in other desktop programs, and the File commands' shortcuts should keep working wherever the focus is. Second, after a new record started with New is saved, the navigation toolbar stays hidden and Prev/Next do nothing until the user runs Open. After any save, the saved list should be browsable at once, just as it is after Open.

Today `buildMenus` adds the top-level entries as plain "File", "Referensi" and "About". None of them has a mnemonic, so Alt plus a letter does nothing, and no key opens the menu bar. The File commands get their shortcuts through `addCommand` (Ctrl+N, Ctrl+S, Ctrl+Q and others). Separately, `commandSave` finishes with `ControlToolBar("save")`, sets `entry.StrMode = "save"` and calls `returnTo` for the header or detail position. It never touches `entry.VarNavigate`, and it never shows the navigation bar. That probably happens only on the Open path, which is why a record begun with New cannot be browsed after saving.

For the menus, I add ampersands to the three titles. I leave the object names alone (`mnFile`, `mnRef`, `mnAboutParent`), so anything that finds these menus by name keeps working. About is a bar action rather than a menu, so Alt+A triggers the dialog directly. For F10, I add a window-level `QAction` with that shortcut that sets the File menu's action as the menu bar's active action. I give it an object name so a test can trigger it. I also collect the non-empty shortcuts of the File menu's actions and hand them to a small helper. The idea is that those keys still reach the window while focus sits in entry widgets or tool windows. I should double-check that helper's behaviour against the existing shortcut handling so a key doesn't fire twice or get flagged as ambiguous. Building the list from `file->actions()` means new File commands are covered without a second list to maintain.

For save, I set `entry.VarNavigate = true` and call `showNavigation(true)` before `returnTo`. Rerunning the Open path to reload the list would also work, but it is heavier and could move the user away from the record they just saved. After save, the list already holds what was saved. Both header and detail saves pass through this point, so both enable navigation. After a save that began with Open, setting the flag again should be harmless.

A test should pin down this sequence: start with New, save a second record, and check that `TB2` is visible. Then trigger `prev` and confirm `TextNoDaftar` goes back to 000001. Further tests could trigger `mnBarKey` and check that File becomes the active menu, and check that the mnemonic titles carry the ampersands.